A config file with extremely deep nesting, such as a value wrapped in hundreds of thousands of brackets, should not crash or exhaust the stack in `InstanceConfiguration::parse`. It should be rejected with the same kind of error as other malformed files, so a bad `ostrel.config.json` fails cleanly.

The existing test feeds `InstanceConfiguration::parse` a few malformed inputs: an unterminated object, a top-level array, a bare string, and an empty string. It expects each to fail with an error tied to the file name. None of these probe nesting depth. A JSON reader that recurses once per array or object level will probably overflow the stack on input like 200000 opening brackets inside an object, and kill the process instead of reporting an error. I need to check how the parser descends. The likely fix is a depth limit in the recursive path, or an iterative walk, that ends in the same error path the other bad inputs use.

In the test I build the deep string once, as a `std::string` that lives for the whole loop. I add its `c_str()` to the existing list of bad inputs so it goes through the same try/catch checks. It is a balanced but absurdly deep document, which pins down that depth alone, not bad syntax, causes a clean rejection. One thing to watch is the `SCOPED_TRACE` on that huge string, which only prints if the case fails.